When a window saves while a batch run is reading the input, or loads while another window saves, it waits for the lock with no sign that it is waiting. It looks frozen and takes no input. Users should see a plain notice, with no buttons, while such a wait lasts. The notice should go away once the wait ends.

Separately, when a batch run has noted its report as older than the input, the window should be able to tell the user so. The message should use the same "Bericht veraltet" box the window already uses for an interrupted save, and say how the report gets rewritten.

Today the window road wires up its host hooks, such as the close confirmation and the help view, but the lock waiting has nothing to show. The waiting side now has a notice with a begin callback, which gets the text to show, and an end callback. Set_Lock_Wait_Notice receives both. So this file only has to supply a way to show a box and a way to take it down. The existing message calls fit. Init_Message, then Fill_Message once per line, then Show_Message gives a box without buttons that stays up while the wait loop runs. Quit_Message closes it. I choose Show_Message over Draw_Message because the wait must not block on the user. The box goes away when the wait ends, not when someone presses a button.

The text arrives as one string that may hold several lines. I split it at each newline and fill one line at a time. The last piece is always filled, so a string without a newline still gives one line, and a trailing newline gives an empty last line. That seems acceptable. Whether the string needs To_Cp437 here, like the other notices, probably depends on what the waiting side passes. I should check that.

For the older-report message, Say_Interrupted_Save already builds the exact box I need: the "Bericht veraltet" title, the notice with a period, then a remedy line. Rather than copy that, I pull it into a small helper that takes the notice and the remedy. Say_Interrupted_Save keeps its guards, the empty check and the once-only flag, and passes its own remedy text. The new Say_Report_Older passes Interrupted_Save_Notice(true). Its remedy says the report shows this window's input, not the input file, and that the next batch run or a newly opened window rewrites it. Its header declaration and its callers still need a look. So does whether it should also be said only once.

Tests live on the lock side. A wait shorter than the delay before the notice shows must show nothing. A longer wait must begin the notice once and end it once.